The JACK end-to-end tests still include a test of paced NRPN sending. It hands the MIDI manager a steady main queue and checks that output never runs faster than `midi::NrpnPacer::kWireTime` allows. The manager is moving away from being driven by a main queue and from pacing sends itself, so that test pins down behaviour we no longer want to promise. The fresh-client burst test also prints per-run loss lines and a summary straight to stdout, which clutters test output. The suite should check only what the JACK path still guarantees, and report problems through assertion messages alone.

Today `PacedAFloodThatWouldOverfillTheQueueEndsWholeOnEveryParametersLastValue` builds a `MidiManager` from the JACK service and a `testing::SteadyMainQueue`. It sends 210,000 NRPNs over 14 parameters, more than the 131,071 the queue holds, then spins the queue for up to 60 seconds. It expects every parameter to end on its last value, with no orphans, nothing older than already seen, `queueFullCount()` at zero, and no more than three plus the elapsed time divided by `NrpnPacer::kWireTime` whole NRPNs. Every one of those expectations assumes the manager defers sends onto a main queue and meters them at wire speed.

That deferral is what is going away. The kernel-stage helper now builds `midi::MidiManager manager{service}` with no queue, and the ALSA-side pacing tests are being dropped as well, so the manager probably no longer accepts a queue or owns a pacer. I could rewrite the test as an unpaced flood, but the overfull-burst test above it already covers what JACK does with too much at once: every NRPN it takes arrives whole and in order, and whole ones are refused. A second flood would only repeat that check with a much longer run, so I delete the paced test rather than adapt it.

With that test gone, nothing in the file uses `support/NrpnStream.h`, `support/SteadyMainQueue.h` or `<map>`, so those includes go. I still need to check that `NrpnStream` and `SteadyMainQueue` remain used by the kernel-stage pacing file; its includes suggest they do, so the support files themselves stay.

In `EveryFreshClientsFirstBurstArrivesWholeAndInOrder`, a run whose arrivals differ from `expected` builds a `lost` string. It feeds that string to the `isInOrderPartOf` expectation and also prints it, and at the end the test prints how many runs missed a period. The printing is diagnostic noise: a missed period within `lossesAllowed` is tolerated by design, and the final `EXPECT_LE(losses, lossesAllowed)` already names the count. I stream the run number, `arrived.size()` and `kBurst` straight into the failure message instead. Then the detail appears only when order is actually broken, and `<cstdio>` is no longer needed. The loss counting and its bound stay exactly as they are. An empty arrival is still caught earlier by the "nothing came back" assertion, so a run that loses everything never reaches the partial-loss branch.

What the remaining JACK tests should pin down is unchanged. A burst overfilling the queue must still deliver each taken NRPN whole and in order and refuse whole ones. Each fresh client's first burst must arrive whole and in order, or be an in-order subset of it, in no more than the allowed number of runs. I'll build and run the suite to confirm nothing else in the file referred to the pacer or the queue.